When a file is converted on a volume that cannot change permission bits afterwards, such as some of the mounted volumes that files from Windows come on, the rewritten file does not end up with the original's mode. It gets whatever the temporary file was created with, because a later mode change has no effect there, and the caller's umask can narrow it further. The converted file should show the same permission bits as before, whatever the umask, so that the program keeps what the volume shows about the file or refuses and says why.

At present `workfile::create` calls `mkostemp` on the template held in `name_`, relative to the current directory, which the comment says is still the one held open in `here_`. `mkostemp` always creates with its own fixed, restrictive mode, and the process umask also applies. On a file system that cannot change modes, that creation mode is final, so the replacement ends up with the wrong mode. The mode has to be right when the file is created, so `create` needs a `mode` parameter and has to make the file itself.

I'll open the file with `openat` on `here_` using `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and the given mode. Around that call I'll set `umask(0)` and restore the old mask afterwards, so the bits come out exactly as asked. The umask is process-wide, but signals are already held across this stretch and nothing else runs here. I'll save `errno` before restoring the mask so the returned error is the one from `openat`. With `mkostemp` gone, I need names of my own. `add_second_name` already builds `mkostemp`-style names: six alphanumerics after "eolscrub.tmp." taken from `getentropy`. I'll move that into a shared `unique_name()`. Creation retries up to 100 times on `EEXIST` and stops at any other error. If `getentropy` fails, the name falls back to a pid-derived byte instead of failing, since `O_EXCL` still guarantees the file is new. That also changes `add_second_name`, which used to return the `getentropy` error. Now it only sees linkat's errors.

`name_` no longer needs its template initialiser, and the header comment and declaration take the mode. Every caller of `create` still needs a look so that each passes the original file's permission bits, probably `st_mode & 07777`. Tests should check, on each kind of volume and with a narrow umask, that the owner, mode and named attributes the volume shows are unchanged after a run, or that the program refuses with a clear message. They should also check that no work files are left behind.